When the order strip opens, or moves to a new row while open, it often does not appear, even though the order entry is open and taking keys. The strip should always be visible at its new row whenever the entry is open, and hidden when it is closed. Otherwise the operator types an order code, volume and truck without seeing what they are typing.

Today `OrderStripWidget::refresh()` first sets its visibility to `v.open` and returns early if closed. Only after that does it compare `shownTop_` with `v.topTwips` and call `window_->place(...)`. Placing re-parents the strip, and re-parenting hides a Qt widget. So on the first open, or on any move to a new top, the strip is shown and then hidden again straight away. The next refresh with the same top skips the placing and would show it, but until then the strip stays invisible.

I'll reverse the order. If the entry is open and the top has changed, place the strip first, then apply the `isVisible() != v.open` check. That way a hide caused by the move gets corrected in the same pass. I guard the placing with `v.open` so that a closed strip is not re-placed and `shownTop_` is left alone. I'm also renaming the local `slots` array in the constructor to `editable`, probably so the name cannot clash with Qt's `slots` keyword macro. A test should open the entry at one top and check the strip is visible. It should then move it to another top while open and check it is visible there, and finally close it and check it is hidden.